Two faults show up in the sync run. First, when the periodic version check fails, its error box can open again and again on top of itself. A real message box runs the event loop, so the check timer keeps ticking while the box is open. Only one box should ever be open, and the check should not run while it is.

Second, if the program is closed while a sync is waiting on the server, such as during the payslip download, it should end promptly and show no dialogs. No later step should start. Tables already downloaded must stay whole, and the interrupted one must be left empty, not half-written.

The version check runs from Timer1Timer. When the connection is free it calls the server's GetVersao. If that call fails, the user gets a message box with the server's text. The test harness's DialogRecorder returns at once, so that path looks fine in tests. A real box, though, spins a nested event loop. Timer1 probably stays active during that loop, so the next tick can enter the same check and open a second box inside the first. The existing test, versionCheckNeverWaitsForTheConnection, cannot catch this because its box never stays open. I want a test that holds every box open the way a real one does. The plan is to set onMessage to run QTest::qWait(300), track how deep the boxes nest, and check Timer1->isActive() both on entry and before return. With the interval at 20 ms and GetVersao failing with status 500, I wait for at least three messages. Then I require the deepest nesting to be exactly 1 and the timer never active while a box is open. The first message must read "Internal Server Error:\nFalha simulada em TSM.GetVersao".

The likely fix is to stop Timer1 before showing the box and restart it afterwards. A re-entrancy flag alone would also keep depth at 1, but the timer would still fire pointlessly. Since I assert on isActive, only stopping the timer passes. I also stop TimeTestaConexao and Timer2 in the test so they cannot confuse the count. I set vConectado directly so the check actually reaches the server.

The second fault is shutdown during a sync. lbiSincronizarClick walks a fixed list of download steps. If the app stops while one call is in flight, I suspect the run either waits out the whole server delay or reports the cut call as an error. It might even go on to the next step. To cover this, I seed a user, delay RecebeOlerite by 4000 ms on the server, wait until that call has arrived, and then stop the app. The stop must return within 2500 ms and record no dialogs. After a short wait, stepsCalled must equal the first four entries of kSteps, so nothing after the cut call starts.

The database must show that earlier steps committed whole: pedidos, item_pedidos and adt_salario each have rows. The interrupted download must leave olerite empty. That means each step writes in one transaction, and aborting on shutdown has to roll back rather than keep a partial load. This needs checking in the step code.

Other areas are being tightened at the same time: the payslip PDF and URL-list downloads must refuse files the server names differently, and the payslip delete must act on the month shown in its question. I list the two new slots next to the existing version-check and watch tests in the private slots.